The include lists in the window, labels and wiring sources are in no consistent order. Headers from different folders are interleaved, which makes duplicates and missing includes hard to spot and causes noisy merge conflicts. Some short functions also break the project's line-length and brace conventions. The sources should follow one consistent style.

Right now the project headers at the top of labels.cpp come in no order. The label_ids header sits first, then the device and files headers, then text, window, settings and access headers mixed together. The sibling sources have the same problem. I want each block sorted alphabetically by full path, the way clang-format's include sorting does it, so gui/access comes before gui/settings, then gui/text, then gui/window. The own header stays first and the Qt system includes stay in their separate block. I keep the set of includes the same and only reorder it, so nothing about compilation should change unless some header silently relied on an earlier include. Building every touched file will confirm that.

I'm also applying the formatter's line-width rule to function bodies. In labels.cpp, is_version_label no longer fits on one line, so it gets a braced multi-line body. MainWindow::fittedText does fit, so it collapses to one line. The wrapped fitted assignment in NoticeLabel::placeFor joins onto one line. None of this changes behaviour, so a clean build and the existing tests passing unchanged is the right check.